When a code file holds legacy Windows-1252 codes that differ in only one non-ASCII byte, such as "Käse" and "Köse", the master code count should list them as two codings, each with its own count. It should not merge them into one entry.

The counter already turns legacy bytes into UTF-8 when it rebuilds the master code list. The test for that covers only a single line, "K\xE4se", which becomes "K\xC3\xA4se|1". The fault is probably in the case-insensitive comparison, sameTextIgnoringCase. When it meets bytes that are not valid UTF-8, it probably treats them all as one substituted character, so "K\xE4se" and "K\xF6se" count as equal and collapse into one coding. The fix belongs in that comparison: invalid bytes should compare as themselves, and letters should fold one to one. The fold-case tests are changing for the same reason.

Here I only pin down the counter's side. Two legacy lines, "K\xE4se" and "K\xF6se", must give "K\xC3\xA4se|1" and "K\xC3\xB6se|1" as separate entries, in that order. The case sits next to the existing legacy-bytes case so that the conversion and the keeping apart are checked together.